When a picture is already in memory at a larger size, asking to read ahead the same file at a smaller size (e.g. the enlarge window comparing a pane's next files) still queues a decode. That decode is wasted work, since a later request can simply scale the larger picture down. Read-ahead should skip it.

ReadAhead queues a job for each path unless the path is empty, the exact key is already cached, or the key is already queued or running. The request path already scales a smaller picture from a larger cached one (FromLargerCached), and the existing test confirms that a smaller request is served without pending work. Read-ahead does not check the same thing, so a smaller-target read-ahead for a file cached larger still decodes from disk. I will add a const check, HasLargerCached. It looks up the file's stamp, finds the largest cached picture, and accepts it only if it is at least as big as the fitted target in both dimensions. ReadAhead then skips those keys, consistent with what Request can actually scale.

Stamp lookup can fail, and the file may have changed. In both cases the check returns false and the decode proceeds. The test extends smallerRequestIsScaledFromALargerPictureInMemory. After a 120×120 read-ahead, pendingCount must stay 0, and a 120×120 Request must still succeed synchronously.